The unit test sources have drifted away from the project's clang-format style. Lines such as the usage-text string concatenation, the `parse_number` expectation and the long `number_case` list are wrapped by hand, so running the formatter over the tree rewrites them and makes noise in any later change to these files. I want the test files to read exactly as the formatter would write them, with no change in what any test checks. That way later edits carry only real changes, and a format check over the tree comes out clean.

Today this test file builds the expected usage message in `usage_text` by joining string literals and the `program` argument, with each of the two usage lines kept on a single line. The `IsReadLikeStrtoulBaseZero` test checks that `vt::parse_number` accepts or rejects each text, passing 1 as the second argument when the case's maximum is `vt::max_chunk_size` and 0 otherwise. Its `EXPECT_EQ` is wrapped so that `c.accepted` sits on its own line. The `INSTANTIATE_TEST_SUITE_P` for `NumberValue` lists one `number_case` per line, aligned under `::testing::Values(`. None of this is wrong in behaviour. It just isn't the layout the formatter produces.

The cause is only style. The hand-wrapping doesn't match the configured column limit and the way the formatter breaks operands. When it reflows, it puts each piece of the `"  " + program + " --info\n"` chain on its own line. It joins the `EXPECT_EQ` call back onto one line. It packs the `number_case` initializers two to a line inside a freshly broken `::testing::Values(` argument list, except the three longer `max_chunk_size` cases, which each get their own line. I'll take exactly what the formatter emits and not tune it by hand. A hand layout would drift again the next time someone saves the file. I won't wrap these regions in clang-format off markers either. Another test file already keeps one block that way on purpose, but these lists have no tabular alignment worth protecting.

What needs care is that nothing in meaning moves. The reflowed `usage_text` must still join the same literals in the same order, so the expected text compared against the program's output is byte for byte the same. The `number_case` entries must keep their order and values. That includes the edge inputs: `"0x10000"` just over `0xFFFF`, the leading-space and trailing-space texts, `"-0"` against `"-1"`, the huge decimal that overflows, the empty string, and for `vt::max_chunk_size` the `"0"` and `"1048577"` rejections next to `"0x100000"` being accepted. Generated test names are indices into this list, so keeping the order also keeps the names stable.

The same pass belongs in the sibling test files, so the whole suite is formatted at once and not piecemeal. The image-check and chunk-length parameter lists need reflowing too. The Qt-based decoding tests need their single-line `if` and `for` bodies split, the one-line `Repeat` body expanded, and a trailing comment's spacing fixed. While I'm in those files, the name-generator lambdas that call their parameter `info` can take the name `test`. I'll apply the formatter across all of them and review each hunk to confirm it only moves whitespace or renames a local.

For checking, I don't need a new test. The existing suite should build and produce the same set of test names and the same pass and fail results as before. Running the formatter in check mode over these files should then report nothing to change. That is the lasting guarantee that the layout stays put.